The view finds the news cards in a page by guessing from the cards' inline style. The new-news marks look for a box opening with "position:relative;". The layout hints also look for a "none" border, which tells a card apart from the info and contacts blocks. Both guesses are hard-coded into the view's scripts, away from the code that draws the cards. If the card markup changes, the marks and hints quietly miss cards or catch other boxes. The view should learn how to find a card from the code that renders the cards. Without that knowledge, it should lay out every card and mark none.

Right now `newsMarksScript` takes only the card indexes. It walks the body's children and treats every `div[style^="position:relative;"]` as a card, then counts its position to build `body > :nth-child(n)` rules. The page-hints script uses a stricter hard-coded selector that also requires the "none" border. So the two places disagree on what a card is, and the marks may count an info or contacts block as a card. The cause is that the view guesses markup it does not own. The renderer owns it, so the selector should come from there, from something like `HtmlPieces::Card::Selector`. The view would hold it through `setCardSelector`.

I pass the selector into `newsMarksScript` as a third argument to the script. I do not splice it into the source with `.arg`, because a selector holds quotes and brackets. Going through `scriptValue` escapes it the same way as the indexes and the mark text, and it also replaces the awkward JSON-array-then-`[0]` trick for the text. An empty selector must mean no marks. The loop therefore checks `cardSelector &&` before calling `matches`, and an empty string then matches nothing and the card count never rises. On the hints side, `installPageHints` takes the selector, removes any earlier script by name, and installs nothing when the selector is empty. It is no longer called from the constructor, so setting the selector decides it. Callers of `newsMarksScript` in HtmlView still need a look so they pass `m_cardSelector`.

A test should check that the renderer's selector matches exactly the body-level card boxes, in page order, across all card styles, with and without the offline mark, and matches nothing in the info and contacts pages.